Wide report tables with many columns are squeezed onto portrait A4 pages. Every generated document section is portrait today. The document writer should also be able to close a document with a landscape A4 section, with the same 2 cm margins, so that wide tables get a page they fit on.

Today DocumentXmlEnd returns a single fixed section: an A4 portrait page size of 11906 by 16838 twips with 1134-twip margins on every side. WrapBody and the writers that append their own body between DocumentXmlStart and DocumentXmlEnd have no way to ask for anything else. The report writer is about to choose a landscape page when a table has more than kPortraitColumns columns, and to use kLandscapeWidthTwips as the usable text width. It needs a closing section that matches that choice. I will add a small PageOrientation enum and give DocumentXmlEnd an orientation parameter. A plain bool would work, but the enum reads better at the call site.

The parameter defaults to Portrait, so WrapBody and every existing caller keep producing exactly the same XML. For Landscape the width and height swap and w:orient="landscape" is set, because Word needs both. The margins, header and footer distances stay the same. I also need to update the header comment so it no longer implies the section is always portrait.

A test should check two things. The default output must be unchanged. The landscape output must carry w:w="16838", w:h="11906" and w:orient="landscape", with the same margins as the portrait section.